The `check` command decides for itself what makes a settings file unreadable: empty file, bad bytes, NUL characters, parse failures, a wrong root element, a second top-level element. Export and import decide this separately. The two can disagree, so `check` may pass a file that another command then refuses, or the other way round. `check` should use the same judgement as every other command and say plainly whether the file is damaged.

`check` should also catch a common hand edit: a number typed into a one-byte field of a modality's label font. The library reads such a value as the character code of its first digit. Where possible, `check` should show the `set` command that stores the intended number.

Today CheckSettingsFile does all the low-level work itself. It tests that the file exists and reads it with an ifstream. It treats an empty file as a finding. It decodes the bytes with DecodeFileText, and CheckEncoding flags an odd byte count in UTF-16, a missing byte-order mark, and malformed UTF-8 sequences shown as hex. It looks for a NUL and parses with CXmlDocument, reporting the engine's error text on failure. CheckTree then adds the second top-level element and a root that is not SystemSetting. The tool's other commands ask a separate WhyNotSettings helper before reading. That gives two definitions of damage that can drift apart.

I want a single examination of the file, kept in its own unit, that both sides use. It returns a state holding whether the file exists, any read error, the bytes, the decoded text, the parsed document and a list of damage entries, each with a line and a message. `check` then only moves those entries into its findings and records whether the state counts as damaged. The command side replaces ReadableAsSettings with a guard built on the same state, and import stops calling the old check. I could have exposed `check`'s own routines to the other commands instead. But their findings are worded for a report, and the commands need a yes or no plus a reason, so a neutral state with messages fits both. For a parse error to land on a line, CXmlDocument::ParseError must now record the offset where the error was found. Each caller passes the tag start or the position it was reading.

Some findings stay in `check`. A missing byte-order mark on UTF-16LE is not damage, because the library reads such a file all the same. The stable sort by line stays too, as does the tree walk for sibling order and the modality list. The root-name finding moves into the damage list, so CheckTree now only returns early when the root is wrong. The second top-level element, the NUL, the odd byte count and the malformed-byte runs must all come out of the shared examination. I need to check that it keeps their wording and lines.

There is a new edge case. An empty file used to return before decoding, but now I go on with the state. The encoding description is therefore written only when there are bytes, and the BOM test first checks that the decoded text is not empty before reading its front character. A read error or a missing file still returns at once, with no findings.

For the font fields, I resolve DICOMViewer / each modality / Label / Text / Font. The modality name is three parents above the Font element, which is why Tree needs a Parent accessor. For each child I ask the shared font-text helper whether its Value looks hand-typed; the same rule probably serves the viewer elsewhere. Each hit becomes a finding on that leaf's line. I add the `set Modality.<m>.Label.Text.Font.<name> <value>` hint only when the value has at most three digits and WideToInt32 gives at most 0xFF, because only then can the byte hold the number. I should confirm that the helper never flags an empty Value, since an empty string would pass the digit test.

Tests should cover these cases. A file that export refuses must show the same damage in `check`, and the report must mark it damaged. An empty file must give a finding and not crash. A UTF-16LE file without a mark must get its finding on line 1. A font field set to "12" must get a finding naming the modality, with the set hint. A value such as "300" must get the finding without the hint. Findings must stay ordered by line.